When a review is cancelled and a new one is started straight away, late results or the late finish signal of the old check can arrive while the new review is still counting words or splitting sentences. They get treated as part of the new review and can corrupt its state. Stale results from a cancelled run should be ignored.

Right now slotUpdateState and slotCheckTaskFinished guard on m_cancelled and m_reviewRunning, and slotUpdateState also on the sentInd range. Once the user cancels and starts a new review, m_cancelled is probably reset and m_reviewRunning is true again. A late state update or a late finish from the old checking task therefore passes those guards even though the new review has not reached checking. An update would insert into m_received and mark a chunk by its sentInd. A finish would set m_lastError and act on the outcome. Both can happen while m_chunks is still being rebuilt. I will also require m_phase to be Checking in both slots, since only the checking phase can legitimately receive these signals. I will keep the backup timer restart at the top of slotCheckTaskFinished.

Tagging each run with an id would be more exact, but the phase check is enough here. The new review cannot receive check signals before it enters Checking itself. On the worker side, slotCheckStorageFinished should return early when m_cancelled is set, so a run cancelled during the storage look-up never sends its request. A test should cancel a review several times, start a new one, and check that it finishes normally with no unexpected prompts. The test's words() helper now splits the text into sentences of five words, so several chunks are in play.